When the leader's participant file is downloaded and imported, the user sees only a plain result, either success or "Fehlerhafte Datei!". Two cases are lost this way. The import can take the data over but leave a step for the next start. It can also be refused because an earlier import is still unfinished. The download should show the import's own explanation in both cases so the user knows what happened.

The download dialog currently calls ImportWklDaten on the temp file and sets m_ergebnis to -1 only when the result is zero. Anything else the import has to say is dropped. The import now writes an explanatory text into an out parameter and reports ImportNichtEingelesen or ImportUebernommen. The dialog has to keep that text for its caller, which is why I hold an AnsiString m_importHinweis and expose it through a const reference accessor, ImportHinweis(). I keep the int result of ShowDownload unchanged and do not add a new code, so the existing meanings of 0, -1 and 2 stay the same. WklDownloadClick then reads the hint next to the result.

FormShow has to clear the hint together with m_ergebnis. Otherwise a second download would show the text from the one before. The header needs the AnsiString include. The caller needs two branches. When the result is -1 and a hint exists, it should show the hint in place of the generic error. When the result is 0 and a hint exists, it should show a warning in place of the success text. Tests probably belong at the import level, where the hint content is checked.